Planned changes can now give a file a second name on the same disk (a hard link) instead of copying it, falling back to a copy when the two folders sit on different disks or the file system makes no links (FAT, exFAT). The in-memory file system the tests run against cannot do this yet. It needs to link like a real disk, fail the same ways, and be able to pose as a disk without links, so the fallback can be tested without real hardware.

The test FileSystem fakes every platform::FileSystem operation over a map of folders, plus stamps and contents keyed by "folder|name". Move already handles other_disk by returning kOtherVolume, and every change calls Step() so kills land at a chosen step. The interface now requires Link, and the loop's kLink step falls back to a copy on kOtherVolume or kCannotLink when the change sets copy_if_not_linked. So the fake needs a Link that counts as one step and follows the interface's failure rules. It should return kNotFound when the exact name is missing. Find may match loosely, so I compare entry->name too. Anything that isn't a plain file, or is a link, gets kNotAFile. An existing target gets kExists, and folders on different disks get kOtherVolume. For a disk without links I add a links flag, true by default; turning it off yields kCannotLink. The checks run in that order, so a wrong disk is reported before the missing-links case.

A link is one file under two names. I push a copy of the Entry with only the name changed, keeping its identity, and carry the stamp and contents over to the new key. Move's Carry would drop the old key, which must survive here, so I don't use it. The contents are duplicated rather than shared, so a later write through one name won't show through the other; whether any test writes after linking still needs a look. Tests should pin down that both names remain, that the fallback copy happens both with links off and across other_disk, and that a kill can land on the link step.